The SQL formatter always writes CR LF for its line breaks, whatever line breaks the input uses. This corrupts literals and quoted names that span lines, because their own line breaks get rewritten as well. It also makes a text with only LF gain CRs.

Formatting should keep every character inside literals and quoted names exactly. The line breaks it writes should follow the text's own style, so an LF-only text stays LF-only and a CR LF text stays CR LF.

Today the formatter emits a hard-coded CR LF in startLine, lineBreak, lineComment, copyLines, loneSlash and at the end of run. The quoted-literal path also rewrites line breaks inside literals. Because of this, the tests' tokenizer calls literalText to normalize CR LF and lone CR to LF inside literals and quoted names, so that the comparison tolerates the damage. The fuzz target's contract even lists "the style of line breaks inside literals" as something allowed to change. That is wrong: a literal's content is data sent to the server.

The fix is for the formatter to pick one line-break string up front and use it everywhere. It takes the first line break outside literals and quoted names. If there is none outside, it takes the first one inside. A lone CR counts as CR LF, and a one-line text gets LF. Literals are then copied verbatim. With that in place, the tokenizer here should stop normalizing: literalText goes, and quoted, N-, Q- and NQ-prefixed literals, as well as quoted names, are emitted exactly via s.mid(...).toString(). The other tokenizer drops its quoted() helper likewise, including the trailing-white trimming for unclosed literals, which probably needs a check against the formatter's handling of an unterminated literal at the end of the text. The fuzz target should fail if CR appears in a text that had none, or if a lone LF appears in a text that had none. The golden tests should derive the expected style from the input rather than assume CR LF.